The office engine used by the benchmarks is now owned by a single holder, rather than by static load and shut-down calls. This bench file still asks the old static loader and keeps an Office reference, so it no longer fits. It should load the office through the owner and keep it loaded until the process ends.

Today office() in this bench file calls Office::load, gets back a raw pointer, and returns the pointed-to Office. That loader returned the same office on every later call. Office::load now hands back a unique_ptr. It refuses a second load in the same process, so calling it on every office() call would fail from the second time on. The owner does remember its first attempt and the reason it failed. So office() needs one OfficeOwner that lives as long as the process, and it should call its load on each request.

I use a function-local static pointer to a heap OfficeOwner and never free it. The comment says this follows zozaveved-make, which keeps its office the same way. A static object would be destroyed at exit, and its order against other teardown is unclear. The shared test helper and the benchmark runner instead use a unique_ptr and reset it. On failure, office() still prints the reason and exits with 1. The return type changes to OfficeOwner&, so the callers in this file probably need to use the owner's open. The include changes to OfficeOwner.h.